A message box whose text is short can come out narrower than its window title, so the title bar truncates the caption. The current widening on show does not hold, because the box resizes itself again later and drops back to the width of its text. The box should stay wide enough for the full bold title for as long as it is shown.

Right now showEvent lets QMessageBox::showEvent size the box to its text. If the width is then less than the bold caption's advance plus kTitleBarRoom, it calls setFixedWidth. After that it centres the box on the owner window. The problem is that QMessageBox recomputes its size from its layout, and it does this later too, not only during the first show. A fixed width applied once after the fact can be undone or ignored by that later pass. So the title's width has to become part of the layout itself, and then every resize respects it.

The plan is to put a spacer into the box's QGridLayout before calling the base showEvent. The spacer is as wide as the caption needs, has zero height and a Fixed horizontal policy, and spans all columns of a new bottom row. I guard on titleRoom_ being null, because showEvent runs on every show and the row must go in only once. The layout owns the spacer, so I only keep a pointer. If the layout is not a QGridLayout, nothing is added. The centring code stays as it is. The test that records the box's geometry should call processEvents before reading it, since the box may size itself again once shown. It should then check that the width covers the title.